The scripted network platform used in the network-name listing tests can only script a provider that says an entry needs 5000 bytes. It cannot script one that asks for a particular size, up to absurd 32-bit values, or a call that fails to allocate. That leaves untested how the listing treats sizes a provider asks for and how it survives running out of memory mid-call. The fake should be able to script both.

Today a `TooLarge` entry always writes 5000 into `*size` and answers 234 (ERROR_MORE_DATA). Because 5000 is below the 16 KiB the listing hands over, the listing only ever sees "more data" in a size its buffer already holds. It never takes the path where it enlarges the buffer and asks again. So I can't pin down how the listing should treat a provider's size: taken up to a largest entry, refused beyond it, including 2 GiB and 0xFFFFFFFF where a 32-bit size would wrap. I also can't make the call throw.

I'll give `Entry` a `sizeNeeded` field that defaults to 5000, so every existing `Answer(Kind::TooLarge)` case keeps its meaning. A `Needing(size)` helper builds a `TooLarge` entry with that size, and it answers the same whatever buffer it gets. I prefer this to new kinds per size, because tests can then loop over any value. A `NoMemory` kind throws `std::bad_alloc` from inside the call, so I need `<new>`. The tests should record the sizes handed over for the entry, in order. They should check that names listed before a refused size are kept and that the next container still lists. They should also check what a thrown `bad_alloc` leaves the caller, which depends on how the listing catches it and still needs a look.